The search no longer runs on hidden global state: each search now carries its own settings, node pool and counters, and choosing a move fills in a report. The deferred-freeing tests still use the old global entry points, so they no longer build. They need to run against the console's search object and keep checking the same behaviour as before.

These tests grow trees with a `SearchScope` built from the root alone. They pick moves with `getMove(root, 0.0, Disposal::deferred)`, and that call has no search object and no report. Both entry points now take the search explicitly, because the driver and the parallel search give every search its own pool and tie-break state, which lets helpers on other threads run without sharing memory. `grow` has to pass the console's search into the scope. The two move choices have to pass it too, along with a `SearchReport`. The tests never read the report, so I put the call in one small `deferredMove` helper rather than declaring a throwaway report at each call site. That keeps the assertions as they were.

The checks should stay the same. A deferred search keeps only the chosen child and leaves the pruned subtrees for later. On a short pool the search reclaims discarded nodes and goes past the visits it started with by more than 200. After a full `Node::reclaim`, the subtree size equals the count of live nodes. One thing still needs a look: `alive()` still reads the static `NodePool::maxSize()` and `NodePool::size()`. I have to confirm those still describe the pool of the search these tests use, since the driver now asks its own pool for free nodes. The other tests in this file that call the search probably need the same update.